Opening the databases has several rough edges. A password typed at the prompt that holds a ";" or braces is cut short when it is put into the connection string, and the rest of it can show up in the failure message and the error log. A mistyped or moved SQLite file quietly starts an empty database instead of being noticed. The message database is opened for writing even though it is only read. The dialect and date-quoting rules are also kept here, apart from the connection. I want all of these fixed.

Today the dialect is decided here. `DialectForKey` maps a provider key such as "SQLOLED", "MSDAORA" or "SQLITE" to a name, a now-function and a date quote. `ProviderKey` derives that key from the first seven characters of the provider, or returns "POSTGRE" when the connection string names PostgreSQL. `SetDBType` combines the two and copies the result into `gDBType`, `gNowFunc` and `gDateQuote`. `QuotDate` formats the date itself and builds the TO_DATE form inline. The connection layer is getting its own connection-string parsing, dialect and masking, so keeping a second copy of these rules here invites drift. I move the table behind `Dialect::forKey` and the connection's `dialect()`. `SetDBType` keeps its signature and globals: an explicit key still wins, and without one the dialect comes from the given connection or `gCnn()`. Date literals go through one helper built on `SqlDateLiteral`. The old `QuotDate(value, provider)` keeps its behaviour: "MSDAORA" still forces TO_DATE, and otherwise `gDateQuote` applies. A second overload takes a `Dialect` so callers holding a connection need not depend on the globals.

The password problem has a clear cause. `InitINIgCNT` appends `";Password=" + gDBPassword` raw, so "Pa;Semi_42b;}x" ends at the first semicolon. The remainder is dropped as parts with no "=", and `MaskPassword`, which stops at ";", leaves it visible in the message box and the log. Writing a better masker here would only fix the symptom. The value has to be quoted when it is written, so I use `QuoteConnectionValue`. The parser then sees the whole password, and masking covers all of it. ConnectADO still masks its logged description. Its comment should say the connection already hides the password in its own errors, but the mask stays as a second line of defence.

For SQLite, opening a path that does not exist probably creates an empty file, and the program then runs against an empty database. I don't want to forbid creation outright, because a freshly prepared folder legitimately has no database yet. So `ConnectADO` takes a policy that `Connection::open` consults when the file is missing, and it defaults to empty so other callers don't change. In `InitINIgCNT` creation is allowed without asking when the folder carries the marker that the prepare-home script writes. Otherwise the operator is asked with a yes/no that names the path. I remove the marker after the connect attempt whether it succeeded or not. That makes it a one-shot: a later start in the same folder asks again.

The message database is only looked up. I open it with `Mode=Read` so the program doesn't touch its journal or write to it. The path now passes through `QuoteConnectionValue` too, so a path with a ";" stays whole.

Other code has to follow. The header loses the `Dialect` struct, `DialectForKey` and `ProviderKey`, and gains the marker constant, the `ConnectADO` policy parameter and the `QuotDate` overload. Any caller of the removed functions needs a look. I also include QFile for the marker.

Tests should pin down a few things. A failed PostgreSQL connect with passwords such as "s3cret", "p@ss!", "YWJj==" and "{a;b}}c}" must yield exactly one box reading "Password=****;" with nothing leaking into the error file. A typed password containing semicolons and a brace must round-trip through `ConnectionString(gCNT).value("password")` and never appear in the box or the log. A missing SQLite file must be created with the marker present, must ask without it, and must not be created when the answer is no. The marker must be gone after that first start.